The screenshot-saving helpers in the platform layer are going away: they wrote PNGs straight to a path. Callers now encode a PNG in memory and write it themselves. The enemy scene test that saves each scene's picture has to follow so it still builds and still writes its images.

Right now the enemy scene helper draws the scene and the boss GUI, resets the origin, creates the "scenes" directory and calls SaveScreenshot with "scenes/" + name + ".png" inside one EXPECT_TRUE. The platform header is dropping SaveScreenshot and SavePng in favour of EncodeScreenshot and EncodePng, which fill a byte vector. The program now writes those bytes through WriteFileAtomically in input/file_io.h. So this call will no longer compile.

I'll do the same as the program's screenshot path. Encode into a local std::vector<uint8_t>, then write it with WriteFileAtomically to the same path. Each step gets its own EXPECT_TRUE, so a failure tells me whether reading back and encoding the picture failed or the write did. I pass nullptr for the error string because a test only needs the pass or fail. That means adding <vector> and the file_io include. ReadBack() is still called afterwards as before, and the saved file's name and directory stay the same.